Controls that are not docked with SetAlign keep their bounds fixed in pixels, so when a window is resized, buttons meant to stay in the bottom-right corner are left behind, and edits or lists meant to widen with the window stay the same size. I want to say which edges of the container a control keeps its distance to. It should then move or stretch with the container, as the class library's Anchors property does, so that resizable windows lay out properly.

Today the container's Realign only places children whose Align is not None, docking them in creation order. Every control with TAlign::None keeps the bounds it was given, whatever the container's area later becomes. The header comment says as much: "the rest keep their bounds". So the missing piece is per-control state that says which edges it follows, plus a step in Realign that applies that state to the undocked children.

I will add an unsigned bit set, TAnchor, with akLeft, akTop, akRight and akBottom, defaulting to akLeft | akTop. I also store the four distances to the container's AlignArea at the moment SetAnchors is called. Distances stored this way are simpler than tracking an old area and applying deltas, and they match the class library's model. They do mean SetAnchors must come after SetBounds, and the header must state that. FollowAnchors handles each axis on its own terms. With right set, the right edge follows the area. It then either stretches, if left is also set, or moves at the original width. Bottom and top work the same way. The default left-top case returns early so that ordinary controls never get a SetWindowPos. Sizes are clamped at zero for areas that shrink past the margins.

In Realign, anchored children should follow the area before the docked ones are placed. I should check whether docked siblings shrink the area that the anchored ones see, because they use the whole AlignArea. A test should pin down three things: a right/bottom button stays in the corner when the form grows, a left/right control widens by the same amount, and an unanchored control does not move.